The member form has no way to hand a member raffle cards. Staff have to leave the member's record to print the raffle term and the cards, and they have no quick list of which cards each member holds. From the member screen they want to print the term and cards for the loaded member, and to print the list of cards by member. A term must never be printed for a member whose record failed validation or did not save, or whose record lacks the data the term needs.

Today the member form's button row holds the attachments button, then a stretch, then delete and save. Nothing there reaches the raffle. I add two buttons to that row. One prints the term and opens the card dialog for the loaded member. The other prints the member raffle list through a UI helper that takes the data module. The rules about when a term may be printed belong in the raffle module, not the form, so the form only asks and shows any refusal through dialogs_.message.

The order of checks matters. Some refusals can be judged before saving, using idSocio_ and the masked CPF. Those go first, so a bad click never writes to the database. Only after that do I call salvar(). If it returns false I stop quietly, since salvar already reports its own problems. After a good save I check again against screenData(), using name, registration number, address and city. These are the values that went into the saved record and that the term will print. Only when every check passes does RaffleDialog open for idSocio_. I rely on salvar to set idSocio_ for a new member, which probably happens through editaSocio, but that is worth a quick look.

Other pieces move with this. The header gets the new slot. Report elements gain a shaded fill for the cards. Deleting a union's rows now also clears its INCSORTEIO entries. Saved PDF names replace characters a file name cannot hold with "_". Tests should pin down that each refusal stops before the save or the dialog, and that pdfFileName replaces those characters and appends ".pdf".